JACK is used in two places: the MIDI output and the standalone window's reading of JACK client ports. Each finds libjack at run time on its own. They look up their own functions and decide on different platform conditions whether JACK is built at all (Linux or BSD for one, Linux with the JACK headers present for the other). I want both to share one way of reaching the JACK library, under one condition, so they agree on whether JACK exists and can't drift apart. The app must still run on machines without JACK installed.

Today the MIDI output keeps a private Api struct. On first use it calls dlopen on libjack.so.0 and falls back to libjack.so. It then resolves fourteen functions with dlsym and sets a loaded flag only if every one was found. The result lives in a function-local static and the library is never closed. The port reader in the standalone window does something similar but separately. It opens the library with RTLD_NOLOAD, so it only succeeds if the library is already in the process. It resolves six functions on every call and checks them for null together in a single condition. The two sit under different macros: VENTORA_HAS_JACK is set for JUCE_LINUX or JUCE_BSD, and VENTORA_JACK_PORTS for JUCE_LINUX with the JACK header present. A BSD build could therefore have JACK MIDI but no port listing, and a Linux build without the headers would fail on the MIDI side rather than quietly turn it off.

I'll move the loading into one shared struct in its own header, and the port reader and the MIDI output will both include it. That header will own the platform test, the JACK includes, and the VENTORA_HAS_JACK macro, so both users agree on whether JACK is built. The struct has to cover the union of what both users call. That means the fourteen MIDI functions plus the port query, port-by-name and port-flags lookups the reader needs, with jack_free shared. It stays a lazily built singleton whose loaded flag is true only when all symbols resolved.

Another option is to leave the MIDI struct where it is and expose it. But it is a private nested type of JackMidiOutput, and the window code has no business reaching into the MIDI class. A second option is to keep two loaders and only unify the macro. That still leaves two symbol tables to keep in sync, so I'll do neither.

One behaviour change needs care. The port reader no longer uses RTLD_NOLOAD, so asking it could now load libjack if nothing had yet. The reader is only called once the framework has opened a JACK device, so the library should already be there; I'll note that in its comment. The reader also gets simpler: if the shared library isn't loaded it returns false, and it returns false early if the probe client can't be opened.

In the MIDI output, open will read from the shared singleton, and the private constructor and the api member will take the shared type. The header will forward-declare it rather than declare a nested Api. The non-JACK branch no longer needs its empty Api stub. Its open still sets "JACK MIDI is not built on this system". When the library is missing, the JACK branch's message about libjack.so.0 stays as is. I still need to check for anything else that uses the nested Api name or the old VENTORA_JACK_PORTS macro.

A test should pin down a few things. With the library absent, open must return null and report the library as not installed, and the port reader must return false without crashing. With JACK present, both paths must work against the same loaded table, and a missing symbol must mark the whole table unloaded rather than leave some pointers null. The build should be checked both with JACK available and without it, so both branches of the shared macro compile.